When no audio device is running, or the one in use stops, MIDI queued from the wheels is never sent, because only the audio callback flushes the pending buffer. The application should still send that MIDI in this case, promptly and in the order it was queued. Tests and other users of the handler that rely on the buffer staying as queued until someone flushes it must keep that behaviour unless the application opts in.

Right now flushBuffer is the only thing that drains the pending buffer. It sorts entries into queueing order, sends them to the virtual port and then to each open output, and empties the buffer. The audio callback calls it once per block, so without a live audio device nothing ever drains, and anything the wheels queue sits there until the buffer fills and starts dropping. I'll move the sending into a private drainPending. flushBuffer then becomes a thin wrapper that stores a steady-clock timestamp in an atomic m_lastFlushMs before draining. The timestamp comes from std::chrono::steady_clock, which is monotonic and doesn't allocate, so it can run on the audio thread.

A QTimer on the GUI thread with Qt::PreciseTimer fires every kFallbackFlushIntervalMs, 5 ms. It drains only when more than kAudioSilenceMs, 25 ms, have passed since the last outside flush, so it doesn't compete with a working audio callback. If the two do collide, drainPending already allows only one drain at a time and leaves the messages for the next flush. The timer is off by default, because the handler's tests check pending contents and would become racy. AppRuntime turns it on after creating the handler, and the destructor stops it next to the pilot timer. The test should queue a message, wait a few silence periods and confirm it is still pending. It should then enable the fallback and wait until the buffer empties and the virtual port has received exactly that message.